When I type a word into the toolbar's quick-find box on Linux, the screen reader reads the box by the word I typed, not by a name. The box should be announced as "查找单词", with its description, whatever has been typed into it. Right now blind users cannot tell what the field is for.

Right now createToolBar sets the accessible name and description only on the m_quickFind combo box, taken from its tooltip and status tip. On Linux that is not enough. The editable combo's accessible text is always its edit text. Focus also lands on the QLineEdit inside the combo, and that line edit has no name of its own, so the screen reader falls back to the typed word. Naming the combo more forcefully would not change what the focused widget reports. The fix is to give the line edit the same name and description as well. I will keep the combo's name too, for platforms that read it. A short loop over both widgets avoids duplicating the two calls, and it needs the QLineEdit include.

The test should look up the accessible interface of lineEdit() after setting the edit text to a word. It should expect the name to be the tooltip, the description to be the status tip, and the Value to still be the typed word. It should also check that the combo's own accessibleName is still set. I should also probably check that lineEdit() is never null here. The combo is meant to be editable, since setEditText is used.